How the game handles a Ctrl-Z byte in standard input is not pinned down by any test. On Windows, text-mode input treats Ctrl-Z as end of input. Elsewhere it is an ordinary byte that can end up in a player's name. Both behaviours should be fixed in tests so neither regresses.

The scripted-session tests drive the program through child::run with a string of input and compare the captured output and exit status. None of them sends a 0x1A byte, so the split between platforms goes unchecked. On Windows, standard input is read in text mode and the program sees end of input at the Ctrl-Z. On other systems the byte is just part of the stream. I want one test that states both expectations and picks between them with child::windows(), rather than two tests that each skip on the wrong platform. That keeps the contrast visible in one place.

The input "1 Ann\x1A 7\n" logs in and then would choose 7. On Windows the name is read as "Ann", the menu reprints with Ann, and the run ends with the ended text, since input stops before the 7. Elsewhere the name is "Ann\x1A", the menu reprints with that name, and the 7 is consumed. The expected output for that path has no ended suffix, probably because 7 quits quietly. The test checks exit status 0 on both platforms. The helpers main_menu, login and ended need a look to confirm they build exactly these strings.